When CheckTexFile refuses a composer source, such as a missing file or a directory given as the path, the test only checks the verdict. It does not check which composer text the refusal carries or that the path fills it. Both should be pinned down as values, so refusal wording can't drift without a test noticing.

Today CheckTexFile's tests are driven by the CheckTexFileVerdict parameterised suite. It checks whether a source is accepted, refused or questioned. Other checks now have tests that read their answers as values: CheckImageFile, CheckCustomTexFile, PrepareSampleImage and CheckComposeInputs. Those tests look at the message id and the values filling it, not the rendered text. The composer's source check should get the same kind of test. A refusal should carry CheckResult::Refused, the composer's own string id, and the path as its only value. The id is TexSourceNotFound for a missing file and TexSourceInvalid for a directory.

I'd rather write one small plain TEST than add columns to the verdict table. The table's rows are about prompts and text, and these two cases only need a missing path and a directory. Both come from a TempFolder, with create_directory making the directory. For each case the test asserts that no value is returned, then checks the error's result, Id() and Values() against a one-element vector holding the path.